When a cash operation is validated with a number that is already stored, the operator can only answer yes (replace) or no (save under a new number). There is no way to back out and save nothing. The prompt should offer replace, save as new, or cancel, with cancel as the default. Cancelling must keep what was typed.

In CashRegister::validate_cash_operation, when describe finds a stored operation under the typed number, the code asks ask_yes_no_default_no. Yes sets replace. No clears number, so the entry is saved under a fresh number. Dismissing the box counts as No, so an operator who only wants to look or change their mind still writes a new record. The payment tab asks the same question with the same flaw. I'll use one shared three-way helper, kit::ask_replace_stored, with the buttons Remplacer, Enregistrer comme nouveau and Annuler, defaulting to Annuler. That way both screens word and behave the same, instead of each one building its own ask_choice call.

On Cancel I return false before number is cleared or anything is stored, so the form keeps its contents. The message shrinks to the "est déjà enregistrée." sentence, because the buttons now carry the choice. A test should press each button and check three things. Cancel adds no row and leaves the fields intact. Save-as-new adds a second row. Replace overwrites the stored one. It should also check the button labels and that the default is 2.